In the record check, the local name `file` first holds the path written in the record and then the path actually located on disk. That makes the check harder to follow and review. The name should say it holds the located file, with behaviour left exactly as it is.

In `checkRecord`, for each entry in the issue's "files" array, the code reads the recorded path. If that path is not a file, it falls back to the same file name inside `folder`. If that also fails, it reports the recorded path as missing. Otherwise it compares `sha256Of` of the resolved path against the stored "sha256" value. One variable named `file` carries both meanings, so a reader cannot tell which path the hash check and the "not the file issued" message refer to. I am renaming it to `found`, which says it is the path that was located. I am not splitting it into two variables, because the fallback only replaces the value when the first lookup fails.

This is a pure rename. The "missing" message still quotes the recorded path read from the entry. The mismatch message still quotes the resolved one. Nearby code is getting similar renames where locals like `head` sit close to the `AuditTrail::head` member. Existing tests of a missing file, a file found in the folder, and a hash mismatch should pass unchanged.